Several places that write files (saving the XML document, RTF and PDF report export, the command-line output) each run their own replace-on-success save. They differ in buffering and error handling, and some can still replace a good file with a truncated one when the disk fills. Every save should fail loudly and leave the previous file intact.

Right now TXmlDocument::SaveToFile builds the text with SaveToString and writes it through a QSaveFile opened Unbuffered. The comment explains why: a buffered write only fails in the flush inside commit(), and commit() does not report that failure. Each failure point (open, write, commit) throws ESaveError with a Chinese message quoting the filename. Other writers do it differently. The RTF saver and the command-line WriteOutput open QSaveFile buffered and check only open(), write() and commit(), so they probably have the truncation problem the XML code guards against. I want one shared routine, WriteFileAtomically(filename, string_view), that carries the unbuffered logic and throws ESaveError. The XML saver then collapses to one call and the QSaveFile include goes away. The routine's messages should still name the file and say which step failed.

The other writers have to switch over too. SaveReportToRtf used to throw ERtfSaveError, so its callers probably need checking against the new exception type. WriteOutput becomes throwing instead of returning bool, and its callers need adjusting. Tests should pin down three things: a successful write produces the exact bytes, a failed open throws ESaveError, and the original file survives when writing fails.